Item-content tests have no way to check values that the body row keeps apart from the record: long sender lists, or details values that are over-long or marked as separated. Several test files need the same long, non-repeating text generator, and tests that alter a written database file need to reopen and rescan it.

Right now `ItemContentTest::Open` writes the database with `esewriter::WriteExchangeDatabase` and then makes the reader, wires up the planner and preview, and lists the Inbox, all inside Open. A test that damages the written file afterwards cannot reopen it without writing everything again. I am moving the reader setup into its own `Scan` that Open calls. `Scan` resets the old reader first, so its work folder goes away before a new one is made. `LongText` is currently a local helper in one test file. I am moving it into the `itemfixture` namespace as an inline function, which needs `<cstdio>` for `snprintf`. That file then takes it with a using-declaration, and the new load test can share it.

The new test should check several things. Sender address lists over 1023 bytes are read from the body table's long values, and the fallback column is used when the main one is missing. Details values kept apart show their text, and a value beyond 64 KiB shows its first 64 KiB. Inline values stay as they were.